When a card in a PCI slot is swapped out, the passthrough configuration kept for the old card still looks like it belongs to the slot. Users cannot see which device a stored configuration was made for, nor tell that it no longer matches the card now present. The passthru listing should show both the current vendor:device ids and the ids the configuration was kept for.

The passthru column table in this file shows ownership and blockers, but nothing about device identity. On the device side, GetConfiguredOwner currently reports passthru whenever the configured driver for the address is vfio-pci, even if a different card now sits in the slot. I am changing that side to store a record holding the driver and the vendor:device ids, and to treat a mismatch as not configured. Enabled then reads false. Users need to see why, so I add two hidden columns. "Device IDs" formats GetVendorId and GetDeviceId through DeviceIdsText, which means this file has to include the PciHost header. "Stored Device IDs" returns GetStoredDeviceIds. I keep both hidden so the default view stays narrow.

The edge cases belong in the description text. The stored ids are empty when nothing is kept, and they are also empty when an older version kept the configuration without ids. In that case the configuration still applies. A test should pin down three things. The current ids should be lowercase-hex vendor:device, which probably depends on DeviceIdsText. The stored column should be empty when there is no record. A mismatch should turn Enabled false while both columns show their differing values.